The HTTP engine hard-codes its worker pool at eight threads and trusts forwarding headers only from loopback peers, so deployments behind another proxy, or needing a different pool size, cannot adjust either. Operators also want to see the queue backlog and list every registered route. Request handlers need the matched route pattern, for example for logging.

Today the server builds its worker pool from a constant, kWorkerThreads, and each session records whether its peer is loopback; the request carries peerIsLoopback, and ClientIP uses that to decide whether to believe forwarding headers. Nothing outside the server can change either setting. The router keeps its targets but not their patterns, so a Context cannot tell which route matched, and no list of routes exists. I will move both settings into RouterState behind Engine setters and getters. The server will read WorkerThreads when it builds the pool, and it will ask Proxies().Contains for the peer address. The request flag becomes peerIsTrustedProxy. This keeps the rule in one place, which beats adding more constants to the server.

Dispatch gains a pattern view. RouteTarget carries the path, and RunChain sets it on the Context. The view points into the route table, so the Engine must outlive the request; I need to confirm that holds. It is empty for the fall-through chain. Handle appends "METHOD /path" to routes in registration order. QueuedTasks locks runningMutex, so that mutex becomes mutable, and it returns 0 when nothing is running. Tests should cover the matched pattern versus the 404 chain, the route order, a non-loopback proxy being trusted, and the default loopback trust still holding.